The benchmark and test harnesses that run ArvalisServico against the device simulator each carry their own copies of the same helpers. These include building a scenario JSON with N identical sensors, writing the [SENSORn] INI sections that point at the simulator, reading a process's resident memory from /proc, and picking a free TCP port. The copies have already drifted in small ways, such as sensor names and limits. Fixing or extending one means editing every copy. I want the cycle-timing benchmark to use shared fixtures, so every harness builds scenarios and configuration the same way.

Right now the benchmark file defines its own `Cenario(n, comportamento)`. It builds a JSON object with "rede":"auto" and n sensors, each with temperature 22.5 and the given behaviour. `Ini(simulador, n)` writes an [INICIALIZAR] header with TEMPO=60, then one [SENSORn] section per sensor: name S<n>, temperature 0..50, humidity 0..100, the simulator's address for that sensor, port 8204, STATUS=S. There is also a private `MemoriaKb(pid)` that parses the VmRSS line from /proc/<pid>/status. The refresh benchmark has near-identical copies, with a different sensor name prefix and humidity in place of behaviour. The GUI tests each redefine `PortaLivre` too.

The INI part now goes through `PreparoServico::SecoesSimulador`. It takes the simulator, the sensor count, a name prefix and a template `TSensorIni`. For each sensor it fills in the number, the prefix-plus-number name and the simulator address, then formats the section through `SecaoSensor`. I keep the TEMPO=60 header local, because that is what differs between callers. I pass the prefix "S" and the 0/50/0/100 limits explicitly, so the output stays the same sensor names and ranges as before. I still need to check that `TSensorIni`'s defaults for port and status give 8204 and "S", since the old text hardcoded them. It is also worth checking how `QString::arg` formats the integer limits, so the INI text doesn't quietly change.

For the scenario I use `TProcessoSimulador::CenarioIguais(n, campos)`. It takes the per-sensor field fragment as raw JSON. Here I build that fragment from the temperature and the quoted behaviour string. This keeps the behaviour variation in the caller and the repeated array scaffolding in one place, which beats a specialised overload for each benchmark. The memory reading moves to a shared `MemoriaProcesso.h`. I still need to check that its function has the same name and signature, or else update the calls in `MedirCiclo`. The local `QFile` include is no longer needed.

To verify, I want the generated INI and JSON to match what the old local functions produced: the same section keys in the same order, CRLF endings, and 1-based numbering through n. A small unit test on `SecoesSimulador` for two sensors, plus one on `CenarioIguais`, would pin the format. After that, running the benchmark should report cycles the same way, and the memory pair should still be filled in.